TLE import trusts whatever two lines it finds. A download cut off mid-line, or a set whose checksum digit is wrong, can go into the database as if it were valid. A truncated mean motion could then become the "best" set for that epoch. When writing database files fails, the message gives only a count and never the cause. Odd inputs such as a directory named like a satellite file should be reported, never a crash. Damaged sets should be skipped and counted, CR-only and BOM-prefixed files should still read, and failures should name their reason.

Today a set is judged only by ParseElementSet, which refuses little beyond an exponent sign in columns 51 or 60 of line 1 that is not "+", "-" or blank. Nothing checks that a line reaches column 69 or that its last digit is the checksum. That is why the test fixtures could write line 1 ending in "9990" with a wrong checksum digit. An interrupted download whose line 2 stops at "15.4" would probably parse, and its epoch would then answer ReadBestSet with a mean motion of 15.4 instead of 15.49220842. Write failures are counted, but the message to the user stops at the number.

The fix is to judge each pair of lines before parsing. I add a SetFault classification: CutShort, BadChecksum or BadField. CheckElementSet returns it, using ElementLineChecksum over columns 1–68, with kElementLineColumns at 69. The importer skips a faulty set, counts it in setsCutShort or setsBadChecksum, and adds a message about incomplete sets. I prefer this to making ParseElementSet stricter. A separate verdict lets import tell "cut short" from "wrong checksum" in its counts. IsSatelliteFile can reuse the same check to decide that a database file holding a user's notes is left alone.

Existing tests now have to carry real checksums. The exponent-sign test and the mixed-input test end their line 1 in "9990", so each gets the correct last digit. Otherwise they would be refused for the checksum rather than for what they actually test. The exponent-sign test must still show that a "/" sign alone refuses a file, while a "+" in the exponent is accepted.

The failed-rewrite test forced a failure by creating a directory at the satellite file's path plus ".tmp". That ties the test to a temporary-file naming detail and produces a failure no real user would meet. I switch to testing_support::FileSizeLimit(100) instead. Every database file is longer than 100 bytes, so each of the seven writes from the stations input fails with EFBIG. I can then expect writeFailureReason to equal std::generic_category().message(EFBIG) and to appear in parentheses in the message. The test also checks that filesCreated is 0 and that the ISS file is unchanged. The database directory must hold exactly one entry, so no temporaries are left behind. The cleanup and names tests use the same technique and also expect the reason text.

The new hostile-input test covers the cases that worry me. The cut line 2 yields one file, one set cut short, and only the intact epoch 26209.15252568. The best set for 2026-08-03 must keep the full mean motion. A bad checksum skips just that set and merges the other. CR-only line ends give two merged and two duplicate sets with no messages. A BOM before the name line must not cost the name "ISS (ZARYA)", and the set's fault must be None.

The directory case matters most for crashes. A folder sits where 07530.tle would go, and the same folder is also passed in as an input. That should give exactly one write failure, and the first message must be "Ошибка в файле <folder> . Проверьте формат.". ReadBestSet on the folder must return false. ImportMagnitudes must fail on a database entry it cannot read, and the folder must survive all of it. ImportMagnitudes and ImportSsr now return a NamesImportResult, so call sites either test it directly or read .ok.